When I insert a task (插入) or delete tasks (删除), the outline numbers and indentation of the new task and the rows below it stay stale until some later renumbering. The grid should show them exactly as they will appear when the saved project is reopened, straight after the edit.

In Com_Click, the insert case calls AddTaskRow, marks the sheet modified and redraws. The delete case calls DeleteRows and does the same. Neither step renumbers the rows. The sheet test says AddTaskRow on its own leaves the numbers below unchanged. So after an insert the new row has no number, and the rows below it keep their old ones. After a delete the rows below the gap keep numbers that skip. A load counts the numbers fresh, so the grid and the reopened file disagree. The fix is to call RenumberOutline(r, -1, numbering) after the insert, and RenumberOutline(first, -1, numbering) after DeleteRows.

Renumbering from a middle row used to read the number shown in the row above. That number can itself be out of date, which is exactly what these edits leave behind. RenumberOutline is now being changed to count on from the levels of all rows above the starting row, so starting at r or first is safe. I also need to check that a zero count with a -1 start is clamped, because inserting into an empty sheet passes -1. A window test should run insert, delete and move steps, then compare the grid's numbers, levels and titles with a reopened copy of the saved file.